When an effect names a texture with a full path saved on another machine, such as a share or drive written before the "vira work" folder, the resolver refuses the whole name. It never looks under the user's own asset root, so the texture does not load even though the file is there. The part after the work folder should still be found under the asset root. A name that itself points at a share or device must still never be opened as written. The texture lookups for environment files, gfx/msa files and models should follow the same rule.

Today Resolve turns the effect's name into wideName and wideRelative and returns empty as soon as either one passes IsOffLimitsPath. wideRelative is probably the part after the work folder. The check runs once for the whole lookup, before any candidate is built. So one verdict on the raw text blocks all three candidates: base folder plus name, asset root plus relative part, and the name as written. An effect saved with its asset root on a share therefore never reaches the asset-root candidate. Yet that candidate only joins the harmless tail onto a root the user chose.

I want each candidate judged on its own, and always from the text the effect wrote, never from the joined result. Judging the joined path would wrongly accept or reject names based on where baseFolder or assetRoot live, and those folders belong to the user. So I build each candidate as a WrittenPath from wideName, its anchor and the path to open. The asset-root candidate is marked kAnchored, so only its part after the work folder is judged. The other two are kNotAnchored, so the whole written name counts. ExistingForm takes the WrittenPath and returns empty when Openable() is empty. Only then does it build the filesystem path and try the plain file and the ".dds" fallback, with extensionInAnyCase as before. The empty-name early return stays.

The environment resolver, the gfx/msa Candidate helpers and the model texture lookup get the same treatment, and DevicePaths.h gives way to WrittenPaths.h. Tests should pin down four things. A name with a share prefix before "vira work" resolves under the asset root. A bare share or device name returns empty from every candidate. An ordinary relative name still resolves under the base folder. The ".dds" fallback still works when the extension is given in any case.